After a recording finishes successfully, a later start() that fails (for example because the new output folder's volume is full) reports a status that mixes in the previous run. It can show the old file's size, a re-measured free-space figure, and elapsed time from the earlier start. A failed start should report only its own failure: the error, the free space it measured, no output, nothing committed, and zero elapsed.

Today the fail_start lambda in start() resets status_ and then sets the failed state, the result code and the free bytes. It leaves start_count_ alone, so status() still computes elapsed from the previous run's counter. When the file is not optional, status() also re-measures the output on every call. It checks either partial_path_ or options_.output_path, and options_ may still hold the previous run's settings because the start never got far enough to take the new ones. That re-measurement is probably where the old output_bytes shows through, and it replaces the free-space figure the failed start recorded with whatever the volume reports now.

The fix is to clear start_count_ in fail_start. In status(), I skip the re-measurement when status_.output_path is empty, which is how a failed start leaves it. I considered overwriting options_ on failure instead, but the empty output path is already the signal that there is nothing to measure. The test finishes one good recording, then fails a start into a full folder, and changes the reported free space before reading status. It expects kFailed, kErrorDiskFull, the free space captured at the failed start, zero output bytes, no commit, and zero elapsed.